The grid's frozen-column overlay stays attached to the table's data even when no columns are frozen. A view over the data keeps a row header entry for every row, so on a large table (about 12 MB at 1.5 million rows) memory is wasted for a feature nobody is using, and that header is rebuilt on every sort. The overlay should cost nothing while nothing is frozen. Freezing, unfreezing, refreezing and loading a new record set must still work. The selection must still be shared with the grid.

Today the constructor hands frozenView_ the grid's model_ and the grid's selection model right away, and it keeps both for the widget's whole life. setColsFrozen only hides or shows columns and copies widths. So even with frozen_ at zero, the hidden overlay is a full view over the model. Its vertical header tracks every row and redoes that work on each sort. That per-row cost is the reason for the change, and it is paid for a view that is invisible.

I will stop giving the model to the frozen view in the constructor. In setColsFrozen I will attach the model when frozen_ becomes positive and detach it when it drops to zero, through a small helper, shareModelWithFrozenView. The helper returns early if the view is already in the wanted state. One alternative is to keep the model attached and shrink the vertical header. That still leaves the per-row bookkeeping in place, so I reject it. The tricky part is selection models. Each setModel call, including setModel(nullptr), makes a fresh selection model that the view owns. When attaching, I swap in the grid's selectionModel() and delete the one Qt just made. I also delete whatever the view held before, unless it is the grid's own, which must never be freed. When detaching, the new empty one is kept, and a later attach frees it. The column hiding and width loop runs only while sharing, because with no model there are no columns.

The header declaration needs the new private helper. Loading a new record set probably goes through model_ rather than a new model, so frozen columns should carry over. This still needs checking against setRecordset. The test should pin several things. While unfrozen, the overlay's vertical header count is 0. After freezing, it shares the model and shows the right columns. After unfreezing and freezing again, it shares the grid's selection model, and a current index set on the grid shows as selected in the overlay. A new record set keeps colsFrozen and updates the overlay's row count.